Drawing a frame costs more than it should, and it gets worse on large, high-scale devices. Every frame allocates a fresh full-size image: at scale 3 a phone frame is about 12 MB that has to be cleared before anything is drawn. On top of that, a dimmed plain button, whose label drops to reduced opacity while a touch is down, sends a whole-frame layer through clearing and blending just to fade one small view. I want repeated frames, both the live device window and in-process rendering, to reuse their image, and I want opacity to cost in proportion to what it covers. The output has to look the same as it does now.

Right now `rasterize` creates a new ARGB32 image surface per call, paints the background and returns it. `DeviceWindow::draw` calls it once for every frame and throws the result away after uploading it to the SDL texture. `PushOpacity` maps straight to `cairo_push_group`, which gives a group the size of the whole clip, so the entire frame, and the dim on a pressed button applies to all of it. My plan is to add `rasterizeInto(Surface&, ...)`. It reallocates only when the target is empty or its pixel width or height differs from the rounded size times scale, and otherwise draws over the old pixels. Because those old pixels remain, the background fill has to use `CAIRO_OPERATOR_SOURCE` so it truly replaces them. Then I switch back to OVER for the content. `rasterize` becomes a thin wrapper so existing callers keep working.

For opacity, `PushOpacity` gets bounds. I save, clip to them, then push the group. The pop side, both the normal pop and the loop that closes unbalanced layers at the end, has to `cairo_restore` after painting with alpha so the clip doesn't leak onto later items. The builder has to supply bounds: the node's layout frame, grown by a small ink overhang, because glyphs can spill past the frame their text was measured in and clipping them would change the image. I prefer bounds over measuring ink, since the frame is already known.

Callers also change. `DeviceWindow` holds a `frame_`. `HostedScreen::render` keeps its own surface and returns a borrowed pointer that is valid until the next render, and it gains an optional pixels-per-point override. The image tests switch to the raw pointer. The painter test for opacity has to give bounds. The reference images should still match. A test should also check that re-rendering a smaller or larger frame into the same target reallocates, and that a second frame leaves nothing of the first behind.